The main window class has become a catch-all. It lays out the frame and its three pages and paints them. It handles sizing, focus and tab changes. It also fills the edit page's lists, runs the code page with its ID edits, owns the template file commands with the save-before prompts, and keeps the File menu's recent list. All of this lives in one class that implements several interfaces at once, so each concern is hard to change or test alone. I want each of these concerns in its own piece, with the window only wiring them together and forwarding to them. Behaviour must stay the same.

Today TfmMain does everything itself. Its HandleMessage handles WM_SIZE (LayoutFrame), WM_GETMINMAXINFO (GetMinimumSize once the tabs exist), WM_PAINT (PaintTopPanel), the static and button colour messages, the tab's TCN_SELCHANGE, WM_ACTIVATE and WM_SETFOCUS. Create sizes the window to its minimum and centres it. FormCreate calls CreatePages, which also set up the code page, and then CreateFrameControls. FormDestroy walks m_hPages itself. QuerySaveChanges sits in the class with its three question texts. The class also implements AdEditOwner and AdIdEditsView, and it keeps m_idEdits and a raw recent-files list. Nothing here is broken. The problem is that every concern touches the same members, so the window class is the only place anything can live.

My plan is to split it along lines the code already draws. MainPages owns the frame controls, the page dialogs, layout, painting, colours, focus and key filtering. It also gives TfmMain one entry point, HandleFrameMessage, which returns true and fills in the result when it consumes a message. Everything else still goes through TfmMain's own switch. EditPage becomes the canvas's owner and handles the object list and the ad format list. CodePage takes the code memo, the ID edits and their posted exit message. FileCommands takes New, Open, Save and the save-before prompt. RecentMenu wraps the recent list and the menu update. TfmMain keeps the template, the settings, the recovery keeper and the timers. It implements MainPagesHost and FileCommandsHost in place of AdEditOwner and AdIdEditsView. I choose composition over more Main*.cpp files that include TfmMain.h. That pattern is the reason nothing can stand alone. The moved files keep most of their bodies, and mainly swap m_hWnd for m_hFrame and change whose this the callbacks carry.

Order matters in a few places. The members are built in declaration order, so m_pages has to come before m_editPage and m_codePage, which take its address, and m_changes and m_recovery must be declared before m_files. I need to check the header's order against the constructor's initialiser list. CodePage::Setup used to run inside CreatePages, after the pages existed. Now FormCreate calls it right after m_pages.CreatePages and before CreateFrameControls, so the memo's font and the edit subclassing still happen before the frame buttons. The canvases come into being in InitMainWindow, so the pages and the edit page get them there through SetCanvas and SetCanvases. FormDestroy clears the edit page's pointer after DestroyPages, so nothing keeps a pointer to a destroyed canvas. At WM_NCDESTROY the pages are told the frame is gone, so they stop using its handle.

HandleIdEditExit stays on TfmMain, because edtPubIDExit and edtChannelIDExit are its handlers. It now keys on CodePage::WM_IDEDIT_EXIT, which has to become public since it was a file-local constant before. HandleIdEditExit still runs before anything else, as it did. FormCloseQuery asks m_files with SaveBefore::Exit, which matches the old default. RefreshViews calls m_codePage.IdEdits().Show() where it used to call SyncAdIds(false). I should confirm that Show does the same as the false path, which shows the template's IDs without storing them.

Other callers of the moved members probably need updates: any Main*.cpp that calls SaveTemplate, spMainChange, UpdateRecentMenu, FocusControl or ShowCodeForm directly. The header keeps PAGE_* as aliases of MainPages's values, so existing users of TfmMain::PAGE_EDIT still compile.

For tests I want to pin down a few things. The window still opens at its minimum size and centred, and still refuses to shrink below it. A tab change still swaps pages. Closing with a modified template still asks the exit question, and cancelling still keeps the window open. The ID edits still check their text when the focus leaves them. The recent list still appears under File and survives a restart. Destroying the window with canvases alive must not touch a freed canvas.